pemlo-replay always runs its output phase with one thread per processor, and a user cannot choose the count. To benchmark the phase fairly against single-threaded ffmpeg, and to compare one thread with two on fully changing frames, the count needs to be settable from the command line. Any count from 1 to 16 must produce the same output, and the usage and --help text should document the option.

Options today holds the screen and output sizes, the sound and output paths, and the help flag. It has nothing that controls how many threads the output phase uses, so the phase always takes one per processor. The benchmark restricts pemlo-replay to one CPU with taskset, but it cannot also choose between one and two threads. It is moving to run changing frames (testsrc2 and noise) and the whole job with one thread on one processor and with two, so pemlo-replay needs a --threads N option. I add an unsigned threads member to Options whose default of 0 means one thread per processor. That keeps today's behaviour when the option is left out, and it avoids a separate "set" flag.

Both kUsage and kHelp need the new option. In kHelp the usage line is already wide, so --threads N goes on a continuation line, and a short note says the range is 1 to 16 and the output is the same whatever the count. The parser that fills Options is not part of this struct. It still has to accept --threads, reject 0 or anything outside 1 to 16 (with the usage, probably), and pass the count to the output phase. Tests should pin down three things: bytes of OUT.flv and OUT.bmp are identical for --threads 1 and --threads 2 and for the default; bounds 1 and 16 are accepted and 0 and 17 are rejected; and non-numeric input is refused.